The record upcalls for users and objects (read, write and delete of each) only work on local keystores. When a thread's own keystore is a directory-backed (central) one, these upcalls are refused, so clients on such keystores cannot list, fetch, store or remove users and objects at all. The directory backend should answer the same six record upcalls with the same meaning as the local backend: read by ID or read everything, read objects by owner, write by ID, and delete by ID or by owner. The keystore must also be closed properly afterwards, whichever backend handled the request.

Today each of the six entry points, task_user_read through task_obj_del, hands its work to handler_run_local with a local operation such as user_read or obj_del. The comment above them states the policy: the directory backend has no record functions yet, so its keystores are refused rather than answered wrongly. The local operations already carry the semantics I need to match. A nonzero count at DBM_NUSERS_OFF or DBM_NOBJS_OFF means "by ID". A zero count means "all". For objects, a zero count with a non-null owner at DBM_OWNER_OFF means "by owner". Reads by ID build their answer in a copy of the buffer through read_byid, which calls the push-init function on the copy first.

The directory side now has cks functions in ../cks/cks.h that take the directory connection h->ld instead of the Berkeley DB pair. So the gap is on the dispatch side, not the storage side. I add a central counterpart for each operation that follows the same branching as the local one. central_user_read uses cks_read_users_byid through read_byid when IDs are given. Otherwise it initialises the user push on the incoming buffer and calls cks_read_all_users. central_obj_read does the same and also splits on is_null_user between cks_read_all_objs and cks_read_objs_byuser. central_obj_del picks between by-ID and by-owner deletion. central_user_del always calls cks_del_user_byid. With nusers at 0 no user is named and nothing is deleted, and I note that in a comment so it is not read as a missing branch.

read_byid is currently typed for a DB pointer and a reader taking DB*. Rather than copy it for the LDAP handle, I turn it into a template over the handle type and the reader. It keeps the copy-buffer and ENOMEM handling in one place, and both backends share it unchanged.

For the frame I could extend handler_run_local with a second callback, but it is named and probably built for the local-only case. It also takes an extra description string I no longer need. Instead I write run_record_op in this file. It resolves the thread's own keystore with handler_own_keystore and opens it with handler_open using ks->kstype and the database name. It then dispatches on kstype == DBM_KS_LOCAL to the local or central operation and always calls ks_handle_close with the same kind. Early returns happen only before the open succeeds, so every opened handle gets closed. I still need to check that handler_open really opens an LDAP connection into h.ld for non-local kinds and ignores dbname there. USER_DEL passes nullptr as dbname, as it did before, and that should still work for both kinds. Once all callers are gone, handler_run_local may be left unused in handler_util; that needs a look.

Edge cases to keep in mind: a kstype that is neither local nor central would fall into the central branch. Whether handler_open already rejects such a type is worth checking. Any error from the central operation is returned only after the close.

Tests should cover central keystores for each of the six upcalls. Read by ID should return only the named records in the copied answer. Read with a zero count should return everything. Object read with an owner should return only that owner's objects, and object delete with an owner should remove only those. User delete with zero users should change nothing. The same tests run against a local keystore should give unchanged results, and a failing central operation should still release the connection.